In the polymer-pipe screens, clicking the "вода" or "другой" carrier option again while it is already selected does nothing. Users who want to clear the carrier's inputs, or reopen the "другой" inputs after a calculation, have to switch to another option and back first. A click on an already selected option should redo its action.

Each option is currently wired through a local lambda, onSelect, that connects QRadioButton::toggled and runs the action only when on is true. A click on an option that is already checked emits no toggled signal, so chooseWater and chooseOtherCarrier never run. The heatingWithAnotherCarrier test hides this by clicking Option7 before Option8. The same toggled-and-if-on lambda is repeated in PolymerScreen, frmtablII9, frmtablII10 and BuildingPanel. I'll put it in one shared template, onSelected(option, receiver, action), and use it in PolymerScreen, frmtablII9 and frmtablII10.

For "вода" I keep the toggled wiring, so selection from code still works, and also connect Option7's clicked signal to chooseWater. A click that changes the selection then runs chooseWater twice, which is harmless if chooseWater only empties and disables inputs; I still need to confirm that. For "другой" in BuildingPanel I connect clicked in place of toggled. Any code that checks Option8 programmatically would then no longer open the inputs, so I need to look for such callers. The tests should check three things. Clicking Option7 twice leaves Text3 and Text18 empty. Option8 enables Text3. After typing into Text3, clicking Option7 disables it and empties it. The Option7 click in heatingWithAnotherCarrier can then go.